When a load combination cannot overturn the wall at all (its overturning moment is zero or negative), the overturning safety factor still shows MStab/MRib. That number is negative and meaningless, and it is coloured red as a failure. Such a combination can also be picked as the governing one. The main window, the listing and the drawing's results block should all say "non ribaltabile" for it, in black. It should govern only when no combination can overturn.

Today ScriveRisultatiStabilita writes FsRibaltamento(kMR) into box 4 and colours it with ColoreVerifica, and this header's comment treats a negative factor as "the weights overturn the wall", so it shows red. The governing pick takes the plain minimum of the three factors, so a negative non-overturnable factor wins over any positive one. The real cause is that MStab/MRib only means something when MRib is positive. I'll add a Ribaltabile(v, k) predicate next to the stability checks, true when MRibaltante(k) > 0. On top of it I'll declare TestoSicurezzaRibaltamento here with the TestoNonRibaltabile constant, so the window, the listing and DisegnaRisultati all format the factor the same way. Patching each caller separately would let them drift apart.

The colouring skips ColoreVerifica and uses black when the combination is not overturnable. I'll also reword the comment so it says a negative factor is red only for a combination that can overturn. GravosaRibaltamento sets non-overturnable factors to infinity for the search when at least one combination can overturn. Otherwise it keeps the old signed minimum. The edge case is MRib exactly 0, which counts as not overturnable. Tests should cover both standards, a zero moment, a negative factor with a positive moment (still red), and the moment itself still listed with its sign.